The code wraps lines in ways that do not match the project's formatter settings. Some signatures in the PlatformUi interface break early even though they would fit on one line, and call sites across the UI code do the same. Reformat them consistently without changing behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In this header, askOkCancel has its icon parameter pushed onto a second line, although the whole signature fits within the column limit. saveFileName breaks after filter and leaves initialDir with selectedFilter on the next line. The cause is probably hand formatting, or an older formatter config, rather than the current one. The same pattern appears in the callers: DocumentManager's constructor, the switch cases in DocSyncController that could sit on one line, and UploadWindow::showHelp, while the long lambdas passed to loginRunner_ and registerRunner_ instead run past the column limit. These all need the same pass so the tree is formatted uniformly.

I rewrap only. Defaults, parameter order, virtual-ness and the askOkCancel body, which compares messageBox with Buttons::OkCancel against Answer::Ok, all stay exactly as they are. Running the formatter over the whole tree is better than fixing spots by hand, because it leaves nothing behind. No behaviour changes, so no new test is needed. Success means the build still compiles and a formatter check on these files reports no differences.